Several test files each carry their own way of writing a temporary input file from a string, emptying the model, pointing the reader at it and collecting the printed trace. This file also keeps a private case structure and a case runner that mirror the shared ones. The copies can drift apart: one may forget to empty the model, or compare lines differently. The goal is that every test building a model from in-memory text goes through one shared helper, with no local copies left. Test behaviour and expected traces should stay the same.

Today this file has its own `construir(contenido)`. It creates an `ArchivoTemporal` holding the text, calls `vaciarModelo()`, sets `nombreArchivo` to the temporary path and returns the lines of `salidaDe(funcionLeerArchivo)`. The shared test helpers already have a `construir(ruta)` that builds from a path on an empty model and returns the trace. The shared `construirCaso` and at least one other test file repeat the same temporary-file dance inline. That other file even has its own `esperarLineas`, which does the same per-line comparison as the shared `esperarTraza`. This file also declares a local `Caso`, with a `lineas` field and a default no-op `comprobar`, and a local `construirCaso`. They shadow the shared ones that the common header already declares.

The fix is to add one function next to `construir(ruta)` in the shared helpers. It takes the file's content, writes the temporary file, and delegates to `construir` on that path. That way, emptying the model and redirecting the reader stay in exactly one place. I prefer delegating over widening `construir` with a flag or an overload on `std::string`. Both parameters would be strings, so an overload could not tell a path from a content at the call site. A separate name keeps each call readable.

In this file, every call to the local `construir` becomes a call to the shared text variant. That covers `huellaDe`, the loops over forms and cases in `AvisosDeTablas`, and the `AvisosEnSerie` tests that build long generated files. The local `construir` then goes. The local `Caso` and `construirCaso` go too. The shared `Caso` needs a default `[] {}` for `comprobar`, because the local one had that and cases written without a check must still compile and run. One difference matters. The shared `construirCaso` also calls `esperarCombosCoherentes()` after checking the trace. Any case here that now runs through it gets that extra check, which should hold for a well-formed build but is worth watching. The field name differs too: `traza` rather than `lineas`. So any aggregate initialisation here that named fields needs a look.

The `ArchivoTemporal` lifetime is an edge case. In the local version, the object lived inside the local `construir` until after the read. In the new helper, it lives inside the helper, and `construir(archivo.ruta())` runs before it is destroyed. The file therefore exists for the whole read, and nothing uses the path afterward. Tests that call `huella()` after building read the model, not the file, so they are unaffected. The model-emptying should still happen, because the shared `construir` is documented as building from an empty model. I want to confirm its body still calls `vaciarModelo()`, since the local one did so explicitly.

In the other test file, `esperarLineas` differs from `esperarTraza` only in its placeholders. It uses "<falta>"/"<sobra>" and the "línea" label, so switching to the shared one may change failure messages but not pass/fail. Its inline temporary-file code collapses to the same helper.

No new test is needed, since this reshapes the tests themselves. The check is that every existing trace expectation and every `huella()` comparison passes unchanged. I especially want to see the `AvisosEnSerie` counts and the `EtiquetaSeparadaDeSusDosPuntos` fingerprint equality pass. These rely on each build starting from an empty model, so they would expose a missed reset at once.